Hybrid synthesis currently runs the IMDCT one subband at a time. On x86 there is room to transform four neighbouring subbands together and speed up Layer III decoding. This must not change the decoded output in any way. Every sample has to match today's per-subband path bit for bit, for all four block types, for mixed blocks, and however many subbands carry sound. The tests need to prove that equivalence directly, so a faster path cannot drift from the reference transform without someone noticing.

Today `hybrid_synthesis` loops over subbands up to `active`. For each one it calls `imdct` on the 18 lines in place, picking type 0 for the first two subbands of a mixed block and `block_type & 3` otherwise. It then overlap-adds with `overlap[ch][sb]`. Subbands past `active` only take their kept halves. The transform itself is a scalar `NinePoint` plus `long_imdct` on floats. I want it templated on the value type, so one written transform runs over four SSE2 lanes. Because each lane operator is the plain float operation, the results should be identical to the scalar path, not just close.

The grouped path reads four subbands at `input[18*j+k]` and must leave `input` untouched, unlike `imdct`, which uses its input as scratch. Rounding `active` up to a multiple of four means some silent subbands get transformed. Their zero lines give zeros, possibly negative zero, so after the overlap-add the kept halves must stay as they are. Mixed blocks mix types within the first group, so I handle subbands 0 to 3 one by one there.

The transform test should feed four subbands at wildly different scales through the grouped call and through `imdct` for each type, and compare bytes with memcmp so signed zeros count. It should include an all-zero subband in some trials and confirm the input is unchanged. A second test should run two granules through `hybrid_synthesis` against a subband-by-subband reference with overlap. It should cover every `top` from 0 to 32 and all five block kinds, and check `overlap` as well.